Reading a sample or float matrix from an HDF5 file first zeroes the whole buffer and then lets the read overwrite it. For large matrices that zeroing is wasted work. It should be skipped whenever the read is sure to write every element. Matrices from datasets whose unwritten regions HDF5 never fills must still come back with defined, zeroed contents.

Today `read_float_matrix` and `read_samples` build their buffer with the plain `array2d(rows, cols)` constructor, which probably value-initialises every element, and then call `dataset.read`. A whole-dataset read normally writes every element. Chunks never written to the file come back as the fill value. The exception is a dataset whose fill time is `H5D_FILL_TIME_NEVER` or whose fill value is undefined: there HDF5 leaves those buffer elements untouched. Always allocating uninitialised storage would hand back garbage in that case. Always zeroing is the cost I want to drop. So I decide from the dataset's creation property list and put that check in one shared helper beside the other HDF5 utilities, so both readers stay in step.

The rule is: fill time is not never, and the fill value is either the default or user-defined. Only then do I allocate with `uninitialized`; otherwise I zero-fill. When either extent is zero the read is skipped, and an empty uninitialised matrix is fine. Tests should cover three cases. A default dataset reads its values exactly. A chunked dataset with a user fill value and unwritten chunks reads that fill value. A dataset created with fill time never and left partly unwritten reads zeros in the unwritten part.